The history window plots values over time but gives no sign of when alarms were raised on them. A user looking back has to match alarm times by hand against the plot. Periods in which an alarm was active on a shown value should be marked on the chart. An alarm that is still raised should extend to the present moment.

ArchiveHistorySource today reads series and latest points through a lazily opened ArchiveReader. It knows nothing about alarms, and HistorySource has no way to report them. I'm giving HistorySource a virtual AlarmSpans(field, span, now_ms) that returns nothing by default, so existing sources keep working. The archive source overrides it and gets an AlarmRecordReader built from the same path. Like reader_, it is mutable, because reading changes only connection state. The alarms_ member must be declared after path_ so that it is constructed from an initialised path_, and the declaration order gives that.

In the implementation, fields without a numeric column return nothing. The read is capped at a generous number of spans so that a flood of alarms stays quick. Turning records into per-field spans, including an open alarm lasting until now_ms, is probably best left to a shared helper rather than done here. HistoryPlot::Redraw then takes now_ms, and its callers need updating. The memory source gets AddAlarmSpan so tests can check which spans overlap the window and that they are shaded on the plot.